The main window wires its top bar, preset bar and page controls by looking each widget up by object name at runtime. Every lookup is guarded, so a renamed or missing widget makes a button silently do nothing, with no error and no failing test. The refresh after opening a preset file also probes output graphs by name and index. The window should keep direct handles to the controls it builds and wire those handles, so that a broken connection shows up at once. The existing object names should stay the same, since tests and other code still find widgets by them.

Right now the window builds its bars in BuildTopBar and BuildPresetBar and throws away the pointers it just created. WireControls then fetches them again with Find by string: the page buttons by each PageButtonDef name, rzbMenuLink, the three rzbUnit buttons, rzcIpAddress and sbIpScan. Each lookup sits behind an if, so when a name drifts the connect is skipped and nothing says so. The ProcessorsChanged handler even looks up the address combo again every time it fires. The File/Open handler walks "fftDrawOut" for channels 4 to 7 and stops at the first miss. MenuCommands does the same for bStore, bRecall and the gain-strip switches, and even goes through a qobject_cast.

The root cause is that the widget tree is used as a registry. I want the builders to record what they create. In BuildTopBar each page button goes into BarUi.Pages at its Tag index, and the address combo, scan button and link button go into BarUi as they are constructed. In BuildPresetBar the group box, number and name labels, Store and Recall, and the IP and ID labels are recorded the same way. For the pages, CreatePages can return its controls instead of leaving them to be found, so I assign its result to PageUi. The Open handler can then loop over PageUi.Outputs and update each Graph directly. That needs the full graph class, so I include lmyfftdrawphase.h.

I could keep Find but assert on a null result. That still keeps string coupling between builder and wiring, and it only fails at runtime. Holding typed pointers removes the casts, such as the QAbstractButton cast in MenuCommands, and lets the compiler check types. I keep every setObjectName call, because tests, styling and any code I haven't moved yet may still look widgets up by name.

There are edge cases. BarUi.Pages is indexed by Tag and the page tags start at 4, so the low slots stay null. WireControls therefore still skips null entries when it connects page buttons, and the public Page accessor must return null for out-of-range indices, including negative ones and anything past the last tag. The array has to be large enough for the highest tag. The link, address and scan connects now have no null guard, so WireControls must run after BuildTopBar and BuildPresetBar. I need to confirm that order in the constructor. The ProcessorsChanged lambda now captures this and uses BarUi.Address directly. That is fine because the combo is a child of the window. The unit buttons come from PageUi.Delay.Units, so the delay page has to expose them.

The same change reaches beyond this file. The window needs accessors, Bar() and Ui(), that MenuCommands can use. MenuCommands should wire Store and Recall through Bar(), and the A/B input switches through the gain strips' SwitchA and SwitchB. That means including the channel strip header there. Other FindCh users for graphs or strips probably deserve the same treatment later, but that can follow.

A test should pin down that each recorded handle is non-null and is the same object that findChild returns for its historic name. That covers rzbMenuOut1 through rzbMenuGate at pages 4 to 12, plus rzbMenuLink, rzcIpAddress, sbIpScan, rzgPreset, lbPstNum, lbPstName, bStore, bRecall, lbShowIp and lbShowIdNumber. It should also check that Page returns null for -1, 0, 3 and 13. The existing tests for the preset label text and the bar's position should keep passing unchanged.